The rule for whether a visit in waimxd is settled or still open is written out by hand in many queries: history clearing, shift reports, the board, table checks and card lookups. If one copy drifts, they disagree about which visits count. I want that rule defined once and shared by all of them.

In this file the history-clearing code binds the date into two row sets, Goods and Visits. Each is used both to count the rows and to delete them, so the count and the delete stay in step. Visits decides that a visit is settled by spelling out "jsrc is not null" inline. The same test, or its opposite "jsrc is null" for open visits, is copied into the shift queries, the open-visit lookups, the board's join, the table definitions and the card-in-use check. Nothing ties these copies together.

I'm making a shared VisitCondition header with settled() and open(), plus an optional table alias for the board's subquery. Every caller builds its SQL from it. Here, Visits becomes the date prefix joined to VisitCondition::settled(). I keep the string concatenated rather than using arg(), because the text has no placeholder and its "?" stays the only bound parameter.

A test should check that clearing still counts and deletes exactly the settled visits before the date and leaves open visits untouched. The partial index waimxd_open probably still has to match the text that open() produces, so that needs a look.